The test sources do not match the project's automatic formatter's layout. Running the formatter rewrites several lines, so format checks fail and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with behaviour unchanged.

In the inspect test, one entry of the table of control-character cases is written on a single line as {"quit \xC2\x9B" "2J", "quit ?2J"}. The stored text is split into two adjacent literals on purpose. If they were one literal, the hex escape would run on into "2J", because 2 is a hex digit, and the bytes would be wrong. The formatter puts each part of such a brace initializer on its own line once a string literal is split like this. The same thing happens in the list-command tests, together with other long concatenations and EXPECT_EQ calls that it re-wraps.

I only rewrap. I keep the literals split so the C1 byte and the "2J" stay exactly what they are now. A joined literal with octal escapes would also work, but it would change how the source reads. The stored and expected strings are unchanged, so the existing assertions already pin the behaviour down, and no new test is needed. The other test files the formatter touches get the same treatment.